The card-file writer still takes the whole wide platform object, which bundles files with sound, message box and window services. Anyone writing a card file, including tools and tests, must supply all of that. It should need only the operating-system file and process services, with unchanged behaviour.

Right now WriteCompleteCard takes a Platform& and includes platform/platform.h. That header declares BinaryFile, FileMode and one Platform interface covering files, processes, environment, sound commands, the message box, resources and the single instance guard. The function only uses the file side: WriteCompleteCopy plus the BinaryFile handed to `edit`. I am splitting that interface into OsServices, SoundOutput and WindowServices, so the helper should name only OsServices and include platform/os_services.h. Keeping platform.h would still pull the sound and window headers into every card-writing caller.

The contract stays the same. `edit` changes the copy and defaults to empty, the marker must be at its place, a RuntimeError names `to`, and on failure `to` is left as it was. Only the type and the comment's reference change, to OsServices::WriteCompleteCopy. The definition and callers such as MenuStrip change in step. Probably other users of Platform& also still need a look. A test should drive the function through an OsServices fake alone. It should check that a copy without its marker raises an error naming `to` and leaves the target untouched.